When several deflate candidates race to find the shortest stream, the losing ones are supposed to be stopped early. Today they often run to the end, because zlib keeps a whole block of output back before any of it appears. The losers should be stopped as soon as they can no longer win.

Today, Deflate hands zlib slices of SliceBytes = 16384 bytes when the caller watches progress. After each call it asks keepGoing with stream.total_out. deflate produces output only when it closes a block of up to 32767 symbols. For 8-bit screenshot rows a block can hold a lot of data, and all of it sits inside zlib and does not count. So total_out lags far behind what the stream will really be, and keepGoing only hears of each block late.

I fix this in two places. First, SliceBytes goes down to 2048, below the smallest size a full block can take. A block that closes then overflows the slice, so deflate returns while it still holds the rest, and the caller hears of each block as it closes. Second, I add deflatePending's held bytes to total_out before calling keepGoing. That count is a true lower bound on the finished stream, so stopping on it is sound. The TKeepGoing comment must say this.

The progress condition in Deflate stays as it is: avail_out == 0 and total_out < bound. The candidate runner also changes so the helper works from the largest depth down. A test picture of 640x900 with 2 colors should pin the case where the longer 2-bit stream is stopped near its end, and one worker and two workers must still choose the same stream.